Screen reader users of the calendar cannot tell what a day cell means. It gives no spoken date and no rating for the shown work, such as "favourable for Weeding". The rating and its reasons should be spoken in the same words the tooltip shows sighted users, so the calendar is usable without sight.

Today this header offers only `day_tooltip_text` and `append_rating_reasons` for a day, and they give the reasons for a day's rating of a given work. Nothing gives a short accessible name for a day cell, so ATK probably falls back to whatever label text the cell has, which is at most the bare day number. I want two separate strings. One is a name stating the date and the shown work's rating classes, for example "Wednesday, 13 May 2026: favourable for Weeding". The other is a description holding the reasons, one per line, worded as in the tooltip. That way the screen reader speaks the name first and can give the detail on request. Both take the model and a 1-based day. Both return new g_free strings, or NULL for a day outside the month, which the caller must check before setting anything on the accessible.

The class words ("most favourable" and so on) need one translated source, which I add as `rating_class_words`. The name and anything else describing a class should use it so the wording never drifts. The widget code still needs a look where day cells get their accessibles set. The test helper sets GTK_MODULES=gail before `gtk_init_check`, so tests can read the accessible tree. Those tests should pin the exact name for a known day, the reasons text matching the tooltip's reason lines, and NULL for day 0 and a day past the month's end.